When the program's end gives up waiting on a worker thread at its deadline (a backup copy, the English model's load, a recovery copy), it detaches the thread and the process goes on tearing down. Static objects can then be destroyed while that thread still uses them. When something is left running, the process should end right away with the right exit status, after flushing the standard streams.

Today `ProgramEnd::run()` takes no status. Each step waits until the deadline and, if it must, detaches what it waited for. The header comment says "the process ends with it". That is only partly true: a normal return from main still runs static destructors, and a detached loader or backup thread can touch those statics while they are being destroyed. The fix is for any step that gives up on a thread to report it through a static `let_go(what)`. The `what` string names the thread for the log. Once the whole list has run, an end that let anything go calls std::_Exit after flushing stdout and stderr, so no destructors run at all. That is why `run` needs the status to exit with.

I make `let_go` static so callers like the backup queue's `wait_at_end` can report without holding a reference to the end. I do not exit at the first `let_go`, so the remaining steps still run. The callers in main probably need to pass their status to `run`. A test should start a child process whose worker outlasts a short bound. It should check that the child exits with the given status, that its output is flushed, and that it does not crash.